Painting a large grid is slow: every text is prepared as a static text before it is drawn, and preparing costs about twice a plain draw. Many texts in a big grid are drawn only once, so that cost is wasted. First paints should be faster, and repainting must still give exactly the same pixels.

Today drawShaped always goes through shapedOf, which prepares and keeps a QStaticText in the cache entry for the current boldness and then calls drawStaticText. That pays off only when the same text is drawn again. So I draw a text plainly with drawText the first time. On the second time I prepare it, since from then on keeping it pays. Plain drawing takes a baseline, not a top, so I add metrics().ascent() to y. I need a per-boldness "drawn" flag next to "prepared" in Cp932TextCache::Entry. I don't use a counter threshold; one plain draw is enough to see that a text repeats. Texts holding line breaks or tabs, meaning any character below 0x20, are laid out differently by the two paths, so those always use the static text.

The test should draw a text once and then again with the same cache, both bold and plain. It should cover a wide cell and one that clips the text, and texts mixing ASCII and CP932 symbols, including a kerning pair like "AVAWTo". It then asserts that the second image equals the first and that there is some ink.